The image loader tests build their own JPEG and GIF inputs at run time, calling the libjpeg compressor and the giflib encoder from inside the test. The test therefore needs the encoding half of both libraries, and a hand-written EXIF block, just to exercise a loader that only ever decodes. I want these tests to read fixed sample images stored with the test data. They should still check the same things: a JPEG with a misleading extension is recognised by its contents, a GIF's transparent colour loads as black, and every EXIF orientation tag turns the picture correctly.

Right now the test file makes its inputs itself. `redBlue()` paints a 16 by 8 image, red on the left half and blue on the right. `encodeJpeg` pushes it through `jpeg_compress_struct` at quality 100 and can add an APP1 marker. That marker comes from `exifOrientation`, a 32-byte little-endian TIFF block holding one orientation entry. `encodeGif` writes a 4 by 2 GIF through `EGifOpen` with a byte-appending callback, a four-colour map, and a graphics control block that marks index 2 transparent. So the test depends on `jpeglib.h`, `gif_lib.h`, `cstdio` and `cstddef`, and on encoder APIs the product never uses. It is also quietly testing our encoder setup as much as the decoder.

The cleaner arrangement is to generate those inputs once and keep them as sample files under the test data. The tests then load them by name through a small `sample()` helper that wraps `testing::TestData("images/" + name)`. I still need to check that this helper exists in the testing support and how it resolves paths. Another option the code itself suggests is to embed the encoded bytes as arrays in the test, the way `bmp()` builds its headers by hand. I'm not doing that for JPEG and GIF: a compressed stream as a byte literal is opaque and hard to regenerate, while a file on disk can be opened and inspected with ordinary tools. The BMP builder and `put32` stay as they are, because they are readable and exercise specific header fields. PNG handling in the file stays on `png.h` too.

Switching to files changes a few calls. The renamed-JPEG case no longer needs `ScratchDir` or `WriteBytes`. It reads a stored JPEG whose name ends in `.png` straight through `ReadImageFile`, which is a more honest version of the case anyway. The GIF case and the orientation loop currently call `DecodeImage` on in-memory bytes. I'll move both to `ReadImageFile` on the sample paths, so they now go through the file-reading path and not the buffer entry point alone. If coverage of `DecodeImage` on raw bytes matters, it probably still comes from the BMP tests, which is worth confirming. The orientation loop builds each file name from the tag, as `redblue-o` plus `std::to_string(c.tag)` plus `.jpg`, so there must be exactly one sample per tag in `cases`.

The samples have to match what the old generators produced. That means the 16 by 8 red/blue layout, one JPEG per orientation value carrying just that tag, and the 4 by 2 GIF with rows 0 1 2 3 and 3 2 1 0 over black, red, green and white, with green transparent. Otherwise the expected pixel tables no longer hold. JPEG stays lossy even at quality 100, so `near()` keeps its tolerance of under 8 per channel. It needs `std::abs`, which is why `cstdlib` replaces the removed headers.

Outside this file, the sample images have to be added under the images test-data directory and made reachable at test time. The test target's link line can probably drop giflib, and libjpeg too if nothing else in the test uses it. That depends on whether the library under test links them on its own, which needs checking.

What the tests should pin down stays the same. Contents win over the extension. The GIF's transparent index decodes to black, which I'm now stating in a comment. Each orientation tag gives the expected width and the expected top-left and bottom-right colours. A missing sample file should make the `ASSERT_FALSE` on the read fail loudly and not pass silently.